The cross-section page checks cannot yet answer several questions the layout tests now need to ask. The "outside the frame" check wrongly reports a layer contact's editing marker, which is never printed. Nothing reports a text that a frame rule or the title band's top line runs through. Boring names wrapped onto two lines, or cut short with the cut mark, cannot be read back from the canvas and matched to their borings. And there is no way to count how many times the drawing's "left out" note names a given boring. Tests for crowded strips need all four.

Today `outside` walks every canvas object except blank texts, takes its extent, and reports anything past the allowed rectangle. A layer contact carries a marker object with a "nodeselected" attribute. That marker exists only for editing and never reaches paper, but the check still counts it, so a contact near the frame gives a false failure. I'll skip any object whose "nodeselected" attribute is non-empty, and say why in a comment.

The frame check only asks whether things stay inside. A text can sit inside the frame and still have a rule drawn through it. That happens with the frame's four sides and with the title band's top, which the comment puts 2.2 inches above the paper's foot. I'll compute that band as `(paperHeight - 2.2 - 0.25) * 600`, using the same units the `frame` helper appears to use. Then I'll build the five rules as `QLineF`s and clip each against every non-blank text's extent, grown by 2 units so that touching counts too. The project probably already has a `clipSegment` helper, and reusing it is simpler than writing a separate intersection test. I stop at the first rule that hits a text, so each text is reported at most once.

Reading names back is the hard part. The layout may wrap a name onto two lines, breaking at a blank or before a bracket. It may also cut a name short and end it with the `\x85` mark. So I'll collect the texts whose "groupname" matches the group and pair them up first.

A pair qualifies when several things hold. The second line's top must lie between 0.6 and 1.4 of the first line's absolute text height below the first. The two centres must be within 12 units of each other horizontally. The two text heights must be equal. The joined string is the two lines with a blank between them, and, when the second line starts with "(" or "[", also the two lines with no blank.

A shown string counts as a reading of a name in one of two cases. Without the mark, it must equal the name. With the mark, it must be a proper prefix of the name, and the next character of the name must be a blank, a bracket, or one of ",;:-". Pairs go first so that "X" over "(A)" reads as "X (A)" and never as the single name "X". Only texts left unclaimed are then tried alone. A single cut text must keep at least two characters, so that one stray letter cannot pass as a name. The result records the name, its lines, whether it was cut, and what it keeps, so a test can also check that a cut text is not another boring's name or the start of one.

For the note, I'll find "left out: " and take the text up to the next newline. If there is no newline, `substr` simply runs to the end. In that span I count occurrences of the quoted name. An occurrence preceded by "of " is a boring named as the owner of a layer's label ("SP" of "BH01") and does not count. Occurrences within the first three characters count without that check. This lets a test assert that a missing group or name appears exactly once. I need `<QLineF>` and `<set>` for this work.

Tests should then pin down several behaviours. An editing marker never trips `outside`. A text on a rule is caught. "X", "X (A)" and "X (B)" at one spot are each read whole. Long names with commas and brackets read as two lines or as a valid cut. And each left-out name is counted once in the note.